The ADO query emulation keeps its own private list of which Qt value types count as numbers. It uses that list to decide whether a column becomes a numeric field, whether a fetched value needs parsing from text, and whether every row in a column is a number. Elsewhere in the project, the shared utilities may have their own notion of numeric types, and the two can drift apart. The query code should rely on one shared definition of "numeric value type," so every part of the program agrees on what a numeric field holds.

Right now `TADOQuery::Run` calls a file-local `IsNumberType` in three places. The first marks a column as `FieldKind::Numeric` with `Conversion::ToNumber` based on the field's meta type. The second, per row, parses a value's trimmed string with `toDouble` when the value's type isn't numeric. The third scans the collected rows to see whether every non-null value in a column is numeric. The helper hard-codes the integer kinds (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, UChar) plus Double and Float. The shared utility header already has `IsIntegerType` and `IsFloatType`, so this local switch is a second, separately maintained copy of the same idea.

Patching the local switch would leave two copies. I'd rather add a public `IsNumericMetaType(int typeId)` next to `ShortDateFormat`, defined as `IsIntegerType(typeId) || IsFloatType(typeId)`. I'd declare it in the header with a short comment, then delete `IsNumberType` and call the shared function at all three sites. The Bool check stays in front of the numeric branch, so booleans still map to `Conversion::ToBool` whatever the shared helpers say about Bool.

The risk is that the union of those two helpers might not cover exactly the thirteen types listed here. I still need to confirm that Char, SChar, UChar, Long and ULong are integers there. Any difference would change which columns become numeric and which values get reparsed from text. A test should feed each of these meta types, plus QString and Bool, through `IsNumericMetaType` and pin the expected answers. It should also check that a text column holding numbers is still converted to double.